When the parser is told to read on after the fault that ends the parse, it still cannot get past a faulty entry. The field reader needs to skip to the next line, without stepping back or looping, so every fault surfaces in one run.

The field reader only moves forward field by field from `pos_`, keeping `line_` and the line offsets in `line_starts_`. When an entry throws partway through a line, the reader stays wherever it stopped. The loops that catch the fault have no way to jump to the next entry. I am adding `riprendi_dopo_riga(line)` on the reader itself, rather than having each loop skip fields by hand, because only the reader knows where lines start. It also has to clear the pending entry state (`voce_`, `riga_contata_`).

The edge cases shape it. It must never move back: if the next line starts behind `pos_`, it stays put. A line past the end sends it to end of data. A line below 1 leaves the position where it is. The risk is a loop: a fault with no movement, then a call at the same place, could repeat forever. So I record the last position in `ultima_ripresa_`, and a second call there takes at least the current line. Tests should pin mid-line recovery, a fault on the last line, and that a repeated fault at one position still advances.